Tests that run the MSFS side against the fake simulator have to declare by hand every simulation variable and input event that a mapping touches. That list is tedious to write and falls out of date whenever a mapping changes. I want to hand the fake a set of mappings and have it know, at zero, every variable the mapping reads or writes (with its unit) and every input event it uses, each with a stable hash. Anything a test has already set must keep its value.

Right now FakeSimulator only knows the variables and input events a test pushes in, through set_input_events and whatever seeds variables_. The MSFS link already turns Mappings into tables through sim_msfs::build_tables, which gives me the read specs (name and unit) and input_list. Deriving the list from those tables, and not parsing the mapping myself a second time, keeps the fake in step with what the real link subscribes to. The tables don't cover writes, though. For each entry in keys and fallbacks whose write route is a Simvar, I also add simvar and simvar_unit. build_tables takes a shared_ptr, so I copy the mappings into one.

Existing state has to win. Variables go in with try_emplace, so a value already set stays. An input event is appended only if no event with that name is listed yet, and then at 0 with a hash. That hash has to come out the same on every run and be something tests can work out for themselves, so I use FNV-1a behind a public static hash_of, which a test can call to find the event's hash. I do the table building and variable collection before taking mu_, so the lock covers only the merge. The header needs the mapping include. Tests should check that a mapping's read and written variables appear at 0, that input events get hash_of(name), and that values set beforehand, and events already listed, are left unchanged.